When the state TIF writer is handed a calculation engine that is not the state module's own engine type, it silently skips calculating the direct deposit form before printing. It should calculate that form through whatever engine the host supplies. The writer should also stop depending on the state engine and auditor types, because those types stay inside the module and the host cannot rely on casting to them.

Today StateTifFileWriter keeps four borrowed state-typed pointers: the state return, the printer, the engine and the auditor. Each is obtained by a dynamic_cast in the constructor and is null when the object is not of the state type. The engine pointer has one use. In printDirectDepositForm, after getting or creating copy 1 of the deposit form, the code calls stateEngine->calcStateForm only if the cast succeeded. With any other engine, for example a test engine or one known only through the host interface, the form is never calculated but is still print-enabled. The auditor pointer appears unused in the parts I am editing, so I'll check whether anything else still reads it before I drop it.

The fix is to call the host's virtual calcForm on the base engine member, guarded by !engine.isNull(), with the same arguments (form, copy 1, false, 0, 0, copy). The state engine already implements the host's calculate operations, so I expect behaviour with the real engine to stay the same, though I should confirm its calcForm override ends up in calcStateForm. Once that is done I can remove stateEngine, stateAuditor, their includes and forward declarations, and update the header comment to say the engine and auditor are used only through the host's interfaces. A test should plug in an engine that derives only from TaxReturnCalcEngine and records its calls. It should check that the whole return is calculated first and then deposit form copy 1.